ORTI files that real OS generators write often break the KOIL grammar. They declare array attributes (NAME[] with NAME[i] definitions) in files below KOIL 2.3, leave a trailing comma in ENUM lists, write bare identifiers or numbers where a quoted formula belongs, leave out semicolons, give a non-numeric KOIL version, put one OS object per core, or repeat ENUM labels. Today such files just fail to load. We want an extended-syntax mode that accepts them and says which construct was first used where. When a strict load fails on one of these constructs, we want to be able to tell the user that extended syntax would have loaded the file.

The parse tree today has no way to say that a file leaves the grammar. An attribute declaration knows whether it is TOTRACE and what its type, name and description are, but not whether it is an array. An attribute definition carries a name, a formula and a line, but no index. Arrays are legitimate KOIL from 2.3 on, so the tree has to carry them whatever happens with the dialects. I'm adding an is_array flag to AttributeSpec and an index to AttributeDef, with -1 meaning a plain definition. The model builder can then check each definition against its declaration: an indexed definition of a plain attribute, or a plain definition of an array attribute, gets reported and dropped.

For the dialects, I want the parser to be the only place that decides what counts as a generator construct. The caller, though, needs to know afterwards what happened. One option is to return a bitmask. A better one is a per-construct array of line numbers in OrtiParseTree, the first line each construct appears on, or 0. That gives the caller both "was it used" and "where", and an enum indexed into a std::array keeps it compact. The enum needs an explicit count constant next to it, which must stay in step with the enum; at seven entries that is easy to check. I'm also putting a kMaxArrayIndex of 64 here so that parser and builder agree on the bound.

The subtle part is what a strict load records. An extended load notes every construct it accepts, at its first use. A strict load stops at the first construct, so it can only record that one. The rule is then that any recorded entry after a strict failure means the failure was a dialect construct, and the front end can suggest extended syntax. Strict parses must fail at the same token with the same "syntax error" report as before, which is why the widening sits exactly where the grammar errors. While I'm here I'm also realigning the comments on ObjectDefinition's fields.

Tests should put every construct in one file under extended syntax. They should check the tree contents: is_array on declarations, indices including 0x40 read as 64, bare-value text kept as written, and the object's line taken from its closing brace when no semicolon follows. They should also check that each construct is told once, in first-use order, with no error reports, and that strict parses of the same constructs still fail as before.